Loading the pattern library should not hang or swallow an unbounded file when the configured library path points at a FIFO, a device or a huge unrelated file. Such a path should be reported the same way as a missing kelm.dat, with the usual message in the player's language, and the program should end.

Today LoadPatterns opens patternLibraryPath(state) read-only and hands the open device straight to readPatterns. Only an open failure, such as a missing or unreadable file or a directory, yields the "Can't find file kelm.dat" result. A FIFO or character device opens fine and can block, and a very large file gets read with no limit. The pattern format gives a natural ceiling: eight categories of at most kMaxPatterns records of kPatternRecordSize bytes each. I'll define that product as kMaxLibraryBytes, computed in qint64, next to the record size. LoadPatterns should then reject anything that is not a regular file or is longer than that limit, read the contents into memory, close the file and parse from the buffer, so no file stays open.

I won't add a new message for this. The existing missing-library text is accurate enough, and the caller already handles it, so I only need to update the header comment. Tests should cover a file exactly kMaxLibraryBytes long, which loads, and one byte longer, which fails with the state left untouched. They should also cover a FIFO, which must fail without blocking. A directory should still fail as it did before.